When a link library is refused partway through reading, or when the compile context is reset, some objects it produced are never freed. Built-in template instances made for its references are not tracked, so nothing detaches them. Arrays keep a cycle through their "length" member. Records can name themselves as owner, template argument or thrown class. Refused and unloaded libraries should leave nothing behind.

Today `readBuiltinInstance` instantiates a built-in template and hands back the object, and nothing else keeps it. `discardMade` only walks `made`, so these instances are never detached when a read fails. They also never reach `linkedObjects`, so reset misses them. Their members name the instance as owner, which forms a cycle. I'll record each successful instance in a new reader list, detach them in `discardMade`, and have the body reader push them into `linkedObjects` on success.

For arrays, a plain `detach` leaves the "length" member naming the array as owner. I'll call `releaseAtTeardown` on an `ArrayObject` in both `discardMade` and `CompileContext::reset`, and use `detach` for everything else. Detaching also probably doesn't clear what the record itself read: `ownerResult`, `templateArguments`, and a function's `throwsSet` can point back at the object, so I clear those explicitly. A test should load a library that fails after making an array, a self-owning record and a template instance, then check that every object is freed.